The trailing comments on the Subject struct's fields are aligned to a wider column than the formatter produces, so running the formatter over the tree rewrites this file. The code should match the project's formatting so that formatting checks pass and later reviews show only real changes.

The Subject struct in app::exams gives its four leading members (index, table, numeral, recordSet) trailing comments padded to a column several spaces past the longest declaration. The formatter aligns trailing comments two spaces after the longest one, `rt::api::Unit recordSet;`, so the current padding is simply stale. The same formatting pass also touches other files, re-wrapping long signatures, enums, include order and initializer lists to the configured line limit. Here I only re-pad those comments.

Nothing semantic changes. The member types, their order and the comment texts, including the GB18030 numerals and the 组合框8 and 记录集 names, stay exactly as they are. The coachColumn member and its block comment are already fine. No test is needed beyond the build still compiling and the formatter's check reporting this file clean. Rerunning the formatter should leave it untouched.